In the movie file viewer panel, the rule that decides whether a file needs conversion is written inline inside the routine that fills the State column. Only that routine can reach it. Other code in the panel should be able to ask the same question and get the same answer. Until the device list's real rules exist, every file still counts as needing conversion.

Right now SetStateText builds a local lambda, needsConversion, that ignores its arguments and returns true. It passes the lambda to lp::video::StateText along with the path and whether the column is "State". Because the test only exists inside that function, anything else in the panel that wants the same answer would have to write its own lambda. Two copies could then drift apart once the target list's rules land. I'll move the test into a const member, deviceConversionTest, that returns an lp::video::NeedsConversionTest. SetStateText then just calls it inline. I'm not making it a static free function, because the real rules will probably depend on panel state.

Behaviour stays the same. Every file still reports as needing conversion, and the early return on a null hook is kept. I still need to check the declaration in the header. I also need to confirm that NeedsConversionTest really is a callable type taking (const std::string&, int, int, int). A test should pin down that the State text for any path still reads as needing conversion.